Asking for help with `--help`, in any letter case, is currently handled like a mistyped option: it shows the help screen the same way a letter missing its value does. An explicit help request should be treated as a normal request rather than an option error.

The test `missing_values_of_some_letters_show_the_help_screen` lists argument sets that are all expected to end on the help screen through the error path. These include letters with no value, such as "-1", "-C", "-g", "-l" and "-x", and also "-?", "--help" and "--HeLp". Grouping the long help spellings with missing-value errors ties a deliberate help request to error behaviour. That is probably why `--help` is reported like a failure. I plan to change the option handling so that `--help` counts as an ordinary help request, with its letter case still ignored.

Once that is done, "--help" and "--HeLp" no longer belong in this error test, so I take them out and leave "-?" and the missing-value letters unchanged. The long spellings probably need their own test, covering mixed case, that checks the help screen appears without the error outcome. I still need to look at how "-?" is meant to behave, since this test keeps it on the error path.